Each chart calculation computes the Arudha for all twelve houses, and every house parses the ten body position texts again to find their signs. The same parse runs twelve times over unchanged input. Each text should be read once per chart, and the existing per-house results must not change.

Today ComputeArudha takes the raw bodyPositionText and bodyNames arrays. In its loop over the ten bodies it calls SignNumberOfChartText on each text and, for each body whose sign is not 0, compares its name against lordName. CalculateChart calls it once per house, so every text is parsed twelve times, and the answers never change within a chart. I'll add a small ArudhaBodies value. It holds the ten sign numbers, with 0 where the chart text names no sign, and string_view names that view the caller's strings. I'll also add an overload of ComputeArudha that reads this value. The old signature stays and forwards through ReadArudhaBodies, so any other callers keep working.

The views are the edge case. The caller's arrays must outlive the bodies value. In CalculateChart, planets.BodyPositionText and marks.BodyNames probably live for the whole loop, though FillBirthValues now moves texts out of planets, so I need to confirm it only moves the DMS texts. A test should check that both overloads give identical state and markerLabels over all twelve houses, including a body whose sign is 0.